When the labyrinth window builds, its form does all the work itself: it reads the text field, refuses empty text or a grid too large to record, shows the busy cursor, and words the "text does not fit" warning. The game's own build path reads the text more loosely and tells none of these refusals, and the word maze form repeats the same pattern. Building a game should behave the same whichever front end starts it. The window should keep its busy cursor and the same messages.

Today TLabirintForm::BuildLabyrinth checks the field with ReadFieldText and tells its refusals through Ui(). It also checks for empty text, calls RefuseUnrecordableGrid, and wraps the builder in a BusyCursor. It formats the NoMainPath warning and keeps the start cell in its own Start member. LabyrinthDescriptor::BuildInto only calls ReadTyped, which words refusals generically instead of naming the field. It then returns false on NoMainPath without saying why. I want that logic to live in the descriptor, so the form only fills a LabyrinthGameInput and paints on success. Start can then be read back from the document.

The descriptor layer knows nothing of Qt cursors, so GameInput gets an optional OnBusy callback, and the window sets it to its ShowBusy. Leaving it unset costs nothing for other callers. I add a WhileBusy template to GameDescriptor that reports true before the work and false after. It uses a small RAII struct, so false still arrives when the builder throws, which a plain pair of calls would miss. It returns whatever the work returns, so the Result comes back unchanged. It runs only after every input check, so no message is told while busy. I also add ReadField, the field-naming counterpart of ReadTyped, and a Tell helper that does nothing when Game.Ui is null, so headless callers stay quiet.

The maze form probably moves the same way, to a MazeGameInput and the descriptor. Tests should pin down the order of OnBusy calls (true, then false) including when the work throws. They should also check that no OnBusy call happens for empty text or an unrecordable grid, and that the messages reach Ui unchanged.